Tile decoding currently rejects any image whose format doesn't state its dimensions in the header, so valid tiles in such formats never show up. We want those tiles decoded while still refusing any tile larger than the allowed side length.

Right now DecodeTile asks the QImageReader for size() before reading and returns an empty QImage unless that size is valid and within kMaxTileSide on both sides. The trouble is that some formats or handlers can't report a size up front, so reader.size() comes back invalid and perfectly good tiles get thrown away. The early check is still worth keeping, since where the header does give a size it lets us refuse a huge picture before decoding it.

So I'll make the pre-check reject only when the size is valid and too large, and let an invalid size fall through to reading. After reader.read succeeds I'll apply the same width/height limit to the decoded image's size, since that's the only check that applies when the header was silent. A small lambda keeps the two checks identical. Tests should cover a header-sized oversized tile rejected, a normal tile accepted, and probably a format without header size that decodes, with and without exceeding the limit.